When a test queues an answer for a modal dialog and the dialog never appears, or appears fewer times than expected, the check at the end only reports that a boolean condition failed. Nobody can tell from the output how many queued answers were left unused. I want the form tests (edits, selection, events) to report the number of unanswered modal answers on failure, with the expected count of zero, so that a missing or extra dialog is easy to diagnose. This applies both mid-test and in cleanup.

Today the form tests include a helper header, modalanswer.h, and use two free functions from it. answerNextModal queues a callback that drives the next modal widget, for example by clicking cmdOK or the Yes button of a QMessageBox. allModalsAnswered is then wrapped in QVERIFY, both right after the triggering action and in each cleanup. QVERIFY on a bool gives a bare failure. If a dialog did not open, or a queued answer ended up taking some other dialog, the log only says the expression was false. That matters in cases like doubleClick, where the test deliberately sends Ctrl+P so a waiting answer can take another dialog when nothing opened. That path is exactly where a count would help.

I plan to move the helper into a ModalScript namespace in a new modalscript.h. It will provide answerNext with the same callback signature, so every lambda body stays untouched, and pending, which returns how many answers are still queued. Each check then becomes QCOMPARE(ModalScript::pending(), 0), and a failure prints the actual count against 0. I could keep the bool and add a message through QVERIFY2. But exposing a count is simpler and suits QCOMPARE directly. The namespace also groups the free functions under one name.

The same substitution has to happen in the edits, selection and events test files, in cleanup and at every inline check. The helper source itself needs writing, and the test build probably has to pick up the new file in place of the old one, which I still need to check. The contract I want pinned down is this: pending counts queued answers that no modal has consumed yet. It drops to zero once each answer runs, and the cleanup comparison catches anything left over from a test that bailed out early.